Drawing an actor can only be done through the actor's own draw method. That method is non-const and belongs to the actor's renderable interface. The level is being split into the state the rules change and a separate view that draws it. That view holds actors by const reference and needs to draw them without touching them.

Actor drawing should work from a read-only actor and produce exactly the same picture as now: the blended pose, the skin, the position and heading, and the particles. The existing draw entry point should keep working.

Today Actor::draw is a member function. It reads model, frame, previous_frame, animation, animation_time, position, draw_offset, heading and emitter. It clamps frames past the end of a short model to frame 0 and builds blended vertices into a shared static buffer. It then translates by position plus model_lift plus draw_offset, rotates by heading, and draws the particles through emitter_draw. It only reads actor state, but because it is a non-const member, anything holding a const Actor cannot call it. The level is being split into a state part and a view part, and the view should see the state only as const.

I am turning the body into a free function, draw_actor(const Actor&), and qualifying every field with actor. The virtual draw override stays and just forwards with draw_actor(*this), so Renderable callers are unaffected. I prefer this to marking draw() const. Renderable's draw is a virtual interface method, and changing its constness would ripple to every renderable. A free function also fits the view being a separate thing from the actor.

I also pull the blend factor into a named local, which reads better. The static corners vector stays; it is still touched only from the main thread. The header needs a forward declaration of Actor ahead of the draw_actor declaration. emitter_draw must accept the emitter as reached through a const Actor, and that still needs a look. A test, or a visual check, should confirm that output is unchanged: frame clamping on short models, the lift and offset, the heading rotation, and the emitter following the actor.